The percentages in the evolution window's data table are written with a space before the percent sign. That does not match how percentages are shown elsewhere in the program, and it widens the columns. Cells should use the same compact form, with the sign directly after the number.

The evolution window's table, tblDate, has one row per profile and one column per section. The keyboard test RegistrulSiGraficulFaraMouse checks that the first cell ends with " %". TextProcentAfisat, the general display helper, appends '%' with no space. The table's format probably comes from its own formatting, so the evolution view reads differently from the rest. I am reworking the evolution charts and legend anyway, and I want a short form for the cells: one decimal, the locale's separator, and '%' attached directly. This keeps many section columns narrow.

For the test, I only need the keyboard flow to see a percentage cell, so it should check that the text ends in the '%' character. I do not want to pin the digits, because the decimal separator follows the locale and would make an exact string fragile. The stricter rounding and separator checks belong in a test of the formatting helper itself. The row-header, row-count and column-count assertions stay as they are.